On a server whose names ignore case, a user's folder or link named like a page except for case (for example QLX_1_1.HTM for the page qlx_1_1.htm) is not noticed. The upload then stores or renames the page onto that folder or link. The page should be held back for the next upload, with the last log lines naming the blocking entry.

When the upload decides what is at the site for a page, `TUploadForm::WhatIsAtSite` returns at once when `run.Site.Holds(name)` is false. It treats the name as free. It never asks whether the listing holds the same name in a different case. On a server whose names ignore case, that other entry is the real target. A folder or link there would take the page's store or rename as one into itself. So I want `SiteListing` to answer one question: is there a listed name, other than the exact one, that is equal when lowercased and is not a plain file? I walk `order_` so the answer is the name the listings gave first. I skip plain files because storing over one of those is just the ordinary overwrite. I skip the exact name because `Holds` already covers it. Links count as well as folders, since a store would go through to the target. The caller then reports `AtSite::Other`, says what the entry is and its name, and quotes the server's line if there is one. Otherwise it falls back to the kind's words.

The unit test should pin each case. A folder differing in case is found. A plain file differing in case is not. The name itself, listed as a link, is not. That same link is found when asked under a different case. An upload test should check that the page stays unsent and remains published, while another page still goes. The user's folder must be left as it was. The second-to-last log line must name the folder, and the last must count one kept file.